Dragging an annotation in the capture editor gets slower the more annotations the capture has. On a big screenshot with many arrows, boxes and text labels, moving one of them stutters, because every mouse move redraws the whole picture together with every annotation on it. Dragging, and redraws in general, should cost the same however many annotations there are, and paletted captures should not pay extra for this either. The view must still show exactly what will be saved, in picture pixels, and it must stay correct after undo, redo, delete, resize, fill and clearing changes.

Today BuildView decides on every redraw whether it needs a private copy of the picture. If the picture is paletted it expands it to true colour into OverlayCopy. Otherwise, if there is a selection frame, any object, a live object or a selected one, it copies the whole picture into OverlayCopy. Then it calls FlattenInto with the full FObjects list and DrawLiveParts on top. So each mouse move during a drag repeats a full-picture copy plus a paint of every annotation, and the paint part grows with the object count. That is the cause of the stutter.

Most of that work draws things that do not change between moves. I want a second picture-sized buffer, Composite, that holds the picture (expanded to true colour when paletted) with the objects that stay put already flattened into it. It is rebuilt only when a CompositeDirty flag is set. OverlayCopy then starts from Composite instead of the raw picture and only receives the live parts and the frame. I considered reusing OverlayCopy as the cache, but it gets the frame and live parts drawn into it, so it cannot serve as a clean base for the next redraw. Repainting only the dirty rectangle under the dragged object would save the remaining full copy, but it needs per-object bounds and careful clipping of the painters, which is far more risk for this problem. The price is one more picture-sized allocation, held between redraws.

During a move, the dragged object must not be baked into Composite, or it would appear twice. So when the draw state is dsMoving the rebuild flattens a copy of FObjects with the *Selected entry erased, and DrawLiveParts adds FObjects[*Selected] in front of the live object. That means starting a move in MouseDown has to invalidate the composite after SetDrawState switches to dsMoving. Ending it in MouseUp has to invalidate it after returning to dsIdle, so the object is burned back in at its new place, before the early return taken when the object did not actually move. One visible effect to check: while dragging, the moved object is painted above all the others regardless of its position in the list.

Every path that changes the objects or the pixels then has to mark the composite dirty. I want a small ObjectsChanged helper that sets both CompositeDirty and ViewDirty, and I will use it in AddObject, DeleteSelected, ApplyStep (which covers undo and redo, including swaps of the whole object list), ResizeImage and FillBlack, in place of the bare ViewDirty assignments. ClearChanges only needs CompositeDirty set. Any other place that replaces ImageBuffer or edits an object in place, for example loading a new picture or changing a selected object's style, still needs a look, because a missed call would leave the view showing stale objects.

When there are no objects and the picture is not paletted, the raw picture is still used directly, and OverlayCopy is only built when there is a frame, a live object or a selection. With a paletted picture and nothing drawn, the cached expansion now also avoids redoing the palette conversion each redraw.

A test should compare the built view against a fresh full flatten of the picture and all objects at each step: after adding objects, mid-drag, after release, after undo and redo of a move, after delete, after resize and fill, and after ClearChanges, on both a true-colour and a paletted capture. It should also check that a drag that ends where it started leaves the view unchanged and adds no history step.